When the server does not answer after a letter's data has gone out whole, the client reports a plain failure. The server may have delivered the letter anyway. That fate should be told apart from a failure, and the user should be able to stop waiting for the verdict. A server that refuses work until STARTTLS should also be recognised.

Today the SMTP client in this header exposes StopCheck, which is polled in every wait, and the result fields ErrorCode, LastResponse, AuthDone and SessionReused. After DATA, a timeout or a stop looks like any other failure. The caller then marks the letter as not sent, even though the server may have accepted it. The EHLO reply is parsed only for the AUTH mechanisms, so a 530 that asks for STARTTLS cannot be explained properly.

I am adding AbandonCheck. It is polled once the data is out, so the user can give up waiting without stopping the campaign through StopCheck. I am also adding OnVerdictWait, which tells the mailer when the wait for the verdict starts, with its deadline in epoch milliseconds, and when it ends. I am adding public VerdictAbandoned and StartTlsOffered flags for the mailer to read. VerdictAbandoned is reset in OpenSync and MailSync and is set only for the smtpDataEnd wait. It is set on that wait's deadline, on a stop, or on an abandon. StartTlsOffered is reset before each EHLO is parsed. Tests should pin down three cases: a timeout after DATA leaves the letter unknown rather than failed, an abandon before the data is out is not marked unknown, and an EHLO reply listing STARTTLS sets the flag.